When the database server restarts, or drops a session, while a workstation sits idle, the next thing the user does fails with a connection error, even though nothing was in progress. The user has to repeat the action, and a window can end up reporting errors for what was only a brief outage. If the lost session belonged to no open transaction, the program should quietly open a new session and carry on as if nothing happened. Errors should still appear when the new session cannot be set up. The user should also see a notice while the program waits on the server to connect.

Today the `Transaction` constructor calls `reconnectIfLost` first, then `db_.transaction()`. If BEGIN fails, it records the failure under "BEGIN" and stops. `reconnectIfLost` can only help when the loss is already known, meaning the driver is already in `lostDrivers()`. After an idle restart, nobody knows the session is gone until the first statement hits it. That first statement is exactly the one the user sees fail. `Statement` and `run` behave the same way, so the fix belongs in all three places, and this file has to provide the shared helpers.

A retry is only harmless when the failed statement could not have been part of a transaction the program began. So I check `PQtransactionStatus` for PQTRANS_IDLE in `sessionIdle`, and I take that reading before the attempt, because a failed attempt changes the state. `reopenedAfterLoss` retries only when the driver has been marked lost; I expect the failure path marks it, but that still needs a look. It then relies on `reopenLostConnection`, and it reports true only when the new session's settings also applied. When they did not, the caller reports the settings failure in place of its own. That keeps the behaviour the existing `reopened_session_reports_its_failed_set_up` test pins down, which now expects a retry first. I don't retry blindly on every failure. A statement that ran inside a transaction must still fail, because replaying it alone would break the transaction's atomicity.

Opening a server connection can take a while, during a restart or a first connect. I route both `openServer` and the reopen in `reconnectIfLost` through one helper that calls an optional callback, set through `setServerWaitNotice`, before and after `open()`. The UI can then show a wait notice without the data layer knowing about widgets. The helper does nothing when no callback is set, so it suits tests and command-line use. `openServer` now builds its options through `connectOptions(*a)` rather than passing `a->options` straight through. That is probably where session-level connection settings get added, and I need to check it against the address parsing.

A test should terminate or restart the server while a connection sits idle. It should then check that the next transaction, prepared statement and plain `run` all succeed without any error reaching the caller. It should also check that a loss met inside an open transaction is still reported, and that a failed settings step on the new session surfaces as the error.